When a page is split into bands, a tall path that spans many bands has its fill and stroke shapes built again in every band it touches. For large drawings this makes banded rendering slower than necessary. Each such path's shapes should be built once and then shared by all the bands.

Today paint_outline converts the fill path to a BLPath and strokes the outline separately in every band. The only work done once, before the bands start, goes into RenderCache, which holds resampled images and marker stamps. A tall undashed polyline path therefore repeats the same stroke outline construction once per band. I will split the work into two steps: building the shapes, a fill path and a stroke outline under the node's transform, and painting them. Those shapes can then sit in RenderCache under a new map keyed by PathNode pointer. Only shapes that do not depend on the band can be cached. Paths with dashes or curves are cut and flattened within each band's window, so they stay per-band. Only paths taller than kSharedPathRows qualify.

In this header, the cache gets a forward-declared PathShapes and the new map. The stroke module has to expose stroke_outline and fill_stroke_outline. Its piece builder collects commands and vertices into plain arrays, because calling into the path once per vertex costs too much. A test should check that a tall, many-band path renders the same whether it is cached or not, including one with a fill and a stroke.